When the serial device is unplugged or otherwise disappears, the frame layer never notices. It keeps treating the port as active, and any request in flight just waits for its timeout. Users of the frame and data-link classes need a prompt, distinct notification that the device is gone, so they can react at once.

Today TMPFrame connects only the driver's BytesAvailable, LineErrorOccurred and OutputDrained signals in CreatePort. The driver's DeviceLost signal goes unheard. After a loss, FActive stays true, and a half-received frame may still sit in FRxBuffer. TMPDataLink only finds out when its response timer runs out, and even then it reports a plain timeout. I'll handle DeviceLost in a private slot. If the frame is still active, it clears FActive, resets FRxState to WaitStart, empties FRxBuffer, and calls a new virtual DoDeviceLost. Checking FActive first keeps a lost signal that arrives after close from doing anything. I'm adding a virtual hook rather than emitting the signal directly, the same way the existing DoDataInd, DoComError and DoDataSendInd hooks work. That way the base class emits OnMPFrameLost by default, and subclasses can override it.

TMPDataLink overrides the hook. It stops FResponseTimer, restores the interval, clears FBusy, resets the retry count, and reports a new error code, dlLost. Because it is a separate code, callers can tell a lost device from a timeout. Tests should pin down the following. Firing DeviceLost while active produces exactly one lost notification and leaves the frame inactive. A second DeviceLost, or one fired after close, produces nothing. A pending data-link request ends with dlLost right away, with no later timeout and no retry. Whether the driver has truly closed the port by then still needs a look.